Filling a month view in a long-kept calendar file is slower than it should be. For every entry, even one whose lifetime ends years before the month, the view sets up and clears the day marks before finding out the entry is irrelevant. Redrawing a month should pass over such entries cheaply.

Right now the cheap lifetime test sits inside MarkOccurrences. It checks entry.end plus a two-day margin against `from`, and entry.start against `to` plus the margin. But CMonthGrid::PlaceEntry reaches that test only after it has worked out `to`, taken a span of marks_, and called MarkOccurrences, which converts the bounds to days and zero-fills the marks before the test runs. I am moving the two-number comparison into MayOccur, declared beside MarkOccurrences, which keeps using it. PlaceEntry calls it first and returns early. This beats copying the comparison, because the margin that covers clock changes stays in one place. `to` moves up to FillCells and is computed once per fill instead of once per entry, so PlaceEntry gains a `to` parameter and its header declaration changes to match. I am also moving flags, genre, repeatType and showDaysBefore up beside start and end at the front of CKalData, so that skipping an entry probably touches one cache line.

Edge cases: an entry that ends exactly at `from` minus the margin must still count, and so must one that starts at `to` plus the margin, since the comparisons are >= and <=. An occurrence up to two days past the span can move back into it to avoid a weekend, which is why `to` reaches len + 2. Tests should check both margin boundaries, should check that a far-past entry places nothing, and should check that a repeating entry inside the month still fills the same cells as before.